The chi-squared, gamma and inverse-gamma quantile kernels currently recompute ln Gamma of the shape every time they evaluate a point. That wastes time on vectorised calls with a fixed shape. They should do that work once per shape, the way the Poisson and binomial quantiles already do.

The module picks a per-kernel setup object through the Preparation trait. Today qpois maps to PoissonQuantiles and qbinom maps to BinomialQuantiles. Those come from count_quantiles.hpp and hold work that depends only on the parameters, so the kernel loop can reuse it. The gamma family has no specialisation, so qchisq, qgamma and qinvgamma probably fall through to the default path. That path redoes the expensive lgamma of the shape for each element. I will follow the same pattern: add ChisqQuantiles, GammaQuantiles and InvGammaQuantiles in a new gamma_quantiles.hpp, and specialise Preparation for each of the three kernels. I prefer this over caching inside the quantile functions, because the trait is already the hook the dispatch code reads.

The new header and its three types still have to be written. I also need to check how the dispatch code builds a preparation, probably from the parameter tuple. Chi-squared takes its shape from df/2, so its type must derive the shape itself. Tests should compare the prepared results with direct qgamma/qchisq/qinvgamma calls over vectors of probabilities. They should cover p at 0 and 1, the log and tail flags, small shapes, and a parameter that varies across elements.